When a CANopen node sends an SDO abort whose abort code is zero, the client reports abort code 0 to the caller, which reads like "no error". Callers need a real, nonzero abort code whenever the transfer was aborted, so a failure is never mistaken for success.

In OnResponse, an abort frame (data[0] == kAbortCommand) is first checked with MuxMatches. If it belongs to this object, the code is read with Le32(data + 4) and passed to Fail. The status is VX_BUSY for kSdoAbortDeviceState and VX_ERR_SDO_ABORT otherwise. The status is already a failure, but a node that sends an abort without a reason leaves a code of 0 in the abort output. Any caller that judges success by a zero abort code would then be misled. I will map a zero code to kSdoAbortGeneral (0x08000000) before calling Fail. I am doing it at this point, rather than somewhere in Fail, so that only codes coming from a node are affected. Codes the client produces itself keep their current path.

A zero code is not kSdoAbortDeviceState, so it still yields VX_ERR_SDO_ABORT. Nonzero codes pass through unchanged. The existing abort test needs a case where code 0 reports 0x08000000 with VX_ERR_SDO_ABORT, for both Read and Write.